Which command-line options trigger which port work is decided in two places. The function setup checks the options, and AddCardPorts, DeleteCardPorts and RemapToLegacyBases check them again. -file also needs its own test beside -remap. The options should be decided once, at the call site.

Right now AddCardPorts only walks the ports with PORT_ADD when g_OptAdd, g_OptTest or g_OptConfig is set. DeleteCardPorts only walks them with PORT_DELETE under g_OptDelete. RemapToLegacyBases returns early unless g_OptRemap is set. The setup code also tests g_OptRemap || g_OptFile before it calls the remap, so the inner check merely repeats the outer one. Because -file sets g_OptRemap too, g_OptFile adds nothing to those conditions. I'll drop the guards inside these functions, let them do their job unconditionally, and shorten the setup conditions to g_OptAdd || g_OptRemap and g_OptRemap alone.

Moving the responsibility means every caller of AddCardPorts and DeleteCardPorts has to apply the option test itself. The call sites still need a look to confirm each one gates correctly. Otherwise ports get added or deleted with no option given. The header comments should say under which option the setup calls each function. A test should check that -file alone still triggers the remap and the parallel order check, and that no option leaves the ports untouched.